Loading an extra configuration file goes wrong when the path names a FIFO or some other non-regular file, because the reported size says nothing about what a read will return. Configuration loading should skip anything that is not a regular file within the size limit, with a clear reason in the log.

ConfigureManager::append currently guards only on file.size() > kMaxFileSize and then hands the path to CGenericDS::LoadXML. For a FIFO or a device the size is usually zero, so the guard passes and LoadXML may block waiting on a pipe or read without limit. A size check on the QFileInfo cannot tell what opening and reading the path will do. The rest of the project is moving to a shared aptui::BoundedFile for the same kind of check (the address plan, password file and key file readers), so I use it here rather than adding a file-type test of my own. It judges the path before anything opens it. TooLarge keeps the existing "larger than %1 bytes" message. Any verdict other than Read or TooLarge is logged as "not a regular file" through the same ignored lambda, and append returns false.

LoadXML still opens the path itself, so a file that changes between the check and the load is not covered. That probably needs a look later. Tests should cover a FIFO being ignored without blocking, an oversized file still being rejected, and a normal file loading as before.